Two test files each carry an identical copy of a helper that turns an EntryList into the full path names of its entries, in walk order. Any fix to one copy can miss the other. Tests should share one definition so every test reads listed names the same way.

Right now this test file and another test file each define their own Names(const EntryList&). Both build a FullPrefixCache over the list, walk it with ForEach, and join the prefix for each entry's DirIndex() with its Name(). The two bodies are the same text. That only stays correct while someone keeps them in sync by hand. Adding a third copy in a new test would make the drift more likely. I could keep one copy and have the other file include that test's source, but pulling a test translation unit into another is fragile and could clash at link time.

So I'm moving the function into a small shared header, ListedNames.h, and having both files include it instead of defining it. The header probably needs the function marked inline, or declared there with a single definition compiled once, so that linking both tests into one binary doesn't collide. FullPrefix in the other file stays local; it isn't duplicated. The existing expectations that call Names should pass unchanged, and that is the check that the behavior held.